The character editor keeps other windows in step by calling a set of main-window helpers that fan out to every open setup window. These helpers update character lists, forget a deleted character, and re-run windows that use a character. The main window is becoming a thin frame, and those helpers are going away. The editor still has to tell the rest of the application when a character is created, renamed, deleted, or fails to delete, and when an imported sheet changes one. Every character list and every setup window using that character must stay current.

Right now TForm_CharacterEditor reaches into TForm_Main for propagation. It calls TForm_Main_UpdateAllCharacterLists after createCharacter, renameCharacter, and both exits of deleteCharacter: the successful one and the catch path, where DeleteCharacter throws and the character stays. It calls TForm_Main_SetupForms_DeleteCharacter before deleting, so no setup window keeps a pointer to the doomed character. After runSheetImport it calls TForm_Main_UpdateSetupsFormsWithCharacter(current_). Those members are being removed from TForm_Main, along with setupForms() and the editing forwarders. Open setup documents now belong to a DocumentManager reached through main_.documents(), so the editor has to talk to that instead.

The fit is direct. A list refresh is a broadcast with no argument, so I emit the manager's charactersChanged signal rather than call a method. Character boxes probably listen through the shared character model, and the editor doesn't need to know who they are. Forgetting a character and refreshing for one are targeted jobs that need a reference, so they stay as calls: forgetCharacter(*doomed) and refreshForCharacter(current_). I keep the ordering in deleteCharacter. Setups let go of the character before the file goes, and if deletion fails, charactersChanged still fires so the lists rebuild around the character that remains. Swapping in a manager slot for each old helper would keep the fan-out coupling the other files are dropping. The host already emits pricesChanged and connects damage-profile signals the same way, so this matches.

I include gui/DocumentManager.h here. Although documents() is a const accessor, it returns a non-const DocumentManager&, so Q_EMIT on charactersChanged needs nothing special; the header only has to declare it as a signal. Tests should pin down three things. Creating, renaming, or deleting a character updates every character combo. A failed delete leaves the character listed and still selectable in setups. Sheet import refreshes the setup windows that use the character, and only those.